The table-driven tests for the caption bar layout are heavier than they need to be. The tests of which buttons each border style shows and of the system menu's grey states each declare a local Case struct with one named field per column. Every use in the loop body is then prefixed with `c.`, and one expectation line runs very long. I want these tables made lighter and easier to scan, with the meaning of each column still documented. The cases, the values checked and the failure traces must stay exactly as they are, so no coverage is lost.

Both tests follow the same pattern now. ButtonsFromTheRightPerBorderStyle declares a struct with a style, an icon set and four booleans for close, maximize, minimize and help, then loops over `const Case& c`. It calls layoutOf(c.style, c.icons) and compares a tuple of the four buttons' Visible flags against a tuple of the expected flags. SystemMenuGreyStates does the same with ten fields: window state, MDI flag, icons, whether maximise is enabled, five expected menu-item states, and the expected default command. The struct exists only to give each column a name, and most of its weight ends up in the loop body as repeated `c.` prefixes.

Both tests already compare std::tuple values. I can make the tables themselves arrays of std::tuple and unpack each row with a structured binding in the range-for, listing the names in column order. That keeps the names at the point of use, where readers need them, and drops the struct. The one thing the struct gave for free was a label on each column next to the data. A short comment above each table can carry that: close, maximise, minimise, help for the first table, and the inputs followed by the expected menu items and default for the second.

I considered keeping the struct and only tidying the loop, but it would still leave the declaration longer than the data it describes. Designated initializers are not an option either, because they would make every row much longer. Going to tuples matches what the neighbouring tests are doing: nearby files are folding separate EXPECTs into tuple comparisons and trimming helper scaffolding. In the first test the expectation line is still long after dropping `c.`, so I'll take a pointer `b` to l.Buttons and index b[cbClose] and the rest through it. That is TCaptionButtonPlace, and I'll check that it is the element type of Buttons.

There are a few details to watch. The brace-initialized rows must convert cleanly into the tuple element types. Values like `biSystemMenu | biMinimize` need to yield TBorderIcons, and SC_CLOSE and SC_RESTORE need to go into UINT, as they did into the struct's UINT field. The binding names close, move, size, minimize and maximize share spellings with free functions and std::move. Since they are block-scope bindings they should simply shadow those, which is harmless here, but I'll make sure none of them collides with a macro. The SCOPED_TRACE expressions keep the same arithmetic, so int(style) * 100 + int(icons) and int(state) * 10 + mdi report identical trace values. Adding a bool to an int behaves the same whether the bool comes from a field or a binding.

Nothing outside these two tests needs to change for this file. `<tuple>` is already in use because the loops build std::tuple values, but I'll confirm the header is included directly rather than arriving transitively. The row data stays untouched, including the trailing comments such as the note about help not appearing even when requested, and the case with no system menu.

For verification, the point is that behaviour is unchanged. Every row should still run, each expectation should compare the same fields in the same order, and a deliberately wrong expected value should still fail with the same scoped trace number identifying the row.